In the banker's idle animations, props appear and vanish out of thin air. The wad of banknotes (idle 3) and the calculator (idle 11) pop into his left hand already raised in front of him, and at the end they vanish as the hand drops to rest. The handkerchief (idle 18) does the same in the right hand. The hands should visibly go to where each thing is kept, take it out, and put it back at the end: the notes and the calculator inside his jacket, the hanky in his breast pocket.

Right now idle 3 sets `l.prop[0] = Prop::kNotes` in the same frame-5 key that puts the left hand up at `HandAt(0, -6, -4, 8)`. Because the hand tweens from rest toward that key, the notes show up somewhere along the way, apparently from nowhere. At frame 32 the hand returns to `Rest(0)` and `Prop::kNone` is set in that same key, so the notes vanish while the hand heads down. Idle 11 does the same thing with the calculator at frames 4 and 32. Idle 18 does it with the hanky in the right hand at frames 5 and 23. The file already has a convention for fetching and stashing things: `kBreastPocket`, `kTrouserPocket` and `kBehindBack`. Those are right-hand positions and these idles never use them.

I want each prop swap to happen while the hand sits at a hiding place. For the left hand that means a new spot inside the jacket, built with `HandAt(0, -9, -7, 4.5)` next to the other constants, and I'll update the comment so it says which hand goes where. The hanky can use the existing `kBreastPocket` for the right hand. The pattern is the same in all three idles: key the hand to the hiding spot at frame 2, switch the prop on at frame 3 while the hand is still there, then move to the working pose. At the end, key the hand back to the hiding spot, clear the prop one frame later, and only then let the hand go to rest or fall back through `.Back(N)`.

The frame numbers need care, because the middle of each idle is already keyed. Idle 3's first working key is at 5 and the shoulder-peering starts at 9, so I can keep the arrival at 5. Idle 11 currently raises the calculator at 4, but its sum loop starts at k = 6. I'll move the raise to 5 so the take-out at 2–3 has room, and 5 still comes before the loop. Idle 18's wiping `Wiggle` runs from 7 to 16, so the hand can go up to the brow at 6 instead of 5. At the end, idle 3 keeps 32 for the stash, clears the notes at 33, and at 35 brings the hand to `Rest(0)` while also restoring `Eyes::kOpen`. Idle 11 stashes at 31, because its ease-in key sits just before, and clears at 32. Idle 18 stashes at 23 and clears at 24.

Keys with the same frame number chained inside one `case` could clash. I will check that the new keys don't duplicate frames already used, especially frame 5 in idle 3, where I merge the prop set into the existing key. The frame-3 key also sets `propOpen` to 0.2, so the notes look fanned from the moment they appear. That value is repeated at frame 5 so the tween doesn't close them. The `default:` label shares case 18's body, so any unknown idle index gets the same pocket choreography, which is fine.

One thing I'm inferring rather than confirming is that `Back(N)` returns to the stand pose after the last key without touching props. Since the prop is already cleared by then, it shouldn't matter.

For testing, I'd sample each of the three timelines and pin down a few things. The prop must be `kNone` at frame 2 and set at frame 3. The hand must equal the hiding position at those frames. The prop must still be present on the frame the hand gets back to the hiding spot, and be `kNone` on the frame after. Finally, the prop must never be visible while the hand is at rest.